When an AI tank or boat advancing on the enemy base gets near it, the route look-ahead keeps aiming at a different random cell every frame, so the vehicle twitches in place. The look-ahead should only chain corners that still lead down the field.

Today the look-ahead for an advancing vehicle is fed the same function that gives its first waypoint. For boats that is AdvanceOnEnemy, used for both the first step and every corner after it. Once the route reaches the bottom of a field (the enemy's base), the beacon has nothing lower to offer and answers a random neighbour. Chaining such answers means the aim point jumps to a new random cell on every frame. I could change the beacon itself, but its random-neighbour answer is probably wanted elsewhere, for example for a vehicle that is sitting at the goal. So I'll keep that behaviour and filter at the look-ahead instead.

I'm adding an inline helper in this header, next to SteerVehicleToward. It compares two cells' values in a uint16 distance grid and treats any cell off the grid as the uint16 maximum, so the step counts only if the target value is strictly lower. Tanks and boats each get a corner-only advance function that returns (0, 0) when the step does not lead downhill. That relies on (0, 0) meaning "no step", which the look-ahead already treats as the end of its chain. The tank version checks from the cell the corner rounds to, and the boat version uses CellOf. Tests should confirm that at the goal the look-ahead stops chaining instead of returning a random neighbour.